When the x87 unit runs with 53-bit precision instead of full extended precision, the custom filter's fast rounding can return wrong bytes. Some libraries and emulators set that precision, and filtered images should not depend on it. The output must match what the filter produces under normal extended precision. A test should prove this.

RoundExtended rounds a long double by adding and then subtracting 0x1.8p63L. Values whose magnitude is not below 1e9L already go to RoundHalfEven. The trick depends on the 64-bit mantissa of the extended format, which has a unit in the last place of 1 near 1.5·2^63. If the precision control is cut to 53 bits, or an emulator computes with less, that unit is far larger. The sum then snaps to a coarse grid, and the returned integer can be far from V. The code never checks for this. I keep the fast path and compare the result with V. If |V − R| is not at most 0.5, I fall back to the slow RoundHalfEven. A result within a half of V is the correct rounding under any precision, and the check also catches NaN. The other choice, querying the control word at every call, would tie the code to the platform and still miss emulators.

The test builds a random 17×9 24-bit image and applies the 3×3 kernel 1-2-1, 2-4-2, 1-2-1 with divisor 16 and offset 0. It runs the filter once under the current settings. It then changes the FPU control word to _FPU_DOUBLE with _FPU_GETCW/_FPU_SETCW, runs the filter again, and restores the old word. Both images must be the same, because sums divided by 16 are exact in doubles. This needs fpu_control.h. It is glibc/x86 only, so its portability probably needs a look.